The program's main, a benchmark tool and several GUI tests each repeat the same setup that makes the window thread the engine's main thread and has the Qt event loop drain the queued engine calls. The matching teardown is repeated too. Copies can drift apart, so the tests may stop wiring things as the program does. The wiring should be defined once and shared by all of them.

Today main calls MainThread::SetMainThread, then installs a wake-up hook. The hook uses QMetaObject::invokeMethod with Qt::QueuedConnection on qApp to run MainThread::ProcessPendingCalls. After app.exec it clears the hook with SetWakeUpHook({}). The same lambda sits word for word in the benchmark main and in the setup of the crop, trim and window tests. The window and crop tests' comments say they wire things "as the program does" and "as in the program", so these copies are meant to stay identical to main. Nothing enforces that. I'll move the pair into two free functions next to TVanticApplication in the ui/VanticApplication code, which already pulls in the Qt application. That way core/MainThread.h is no longer needed in these callers.

Ordering still matters. Attach must run after the QApplication exists, because the hook targets qApp. Detach must run before the application goes. In main, Detach runs after the inner scope ends, as the clearing does today. I'll document this ordering in the header. The crop and trim tests also carry their own WaitUntil, which calls processEvents and then ProcessPendingCalls. I'll swap that for the shared vt::WaitUntil. The behaviour to pin down is that engine events queued from player threads still arrive on the window thread during the tests. That is what the crop and trim tests probably exercise already.